The command identifiers for view modes, zoom, fill, and the wave-speed and length boxes have unclear, partly pinyin or misspelled names such as ID_MENU_XIANGWEI and ID_MENU_ENERAY. Rename them to plain descriptive English. Every user must still build, and the benchmark must still measure the same modes.

The repaint benchmark is parameterised by view mode. BM_Repaint runs once each for ID_MENU_DRAW, ID_MENU_LIST, ID_MENU_XIANGWEI and ID_MENU_ENERAY, and BM_FullRepaint runs only with ID_MENU_DRAW. The names don't say what they select. "List" is really the spectrum, "xiangwei" is the phase, and "eneray" is a misspelling of energy. Session::FrameCommand, the CLI's ParseMode table, the ribbon, the key handler, the fuzzer and the paint tests all refer to these same constants. Once the identifiers are renamed to time, spectrum, phase and energy, the benchmark has to follow or it stops compiling.

I keep the benchmark's shape as it is, with the same four Arg entries in the same order, the "mode" arg name and microsecond units. Only the spelling of the identifiers changes, so reported results stay comparable across the rename. I'm keeping the rename to identifiers only, with no value changes, because FrameCommand switches on them and ParseMode maps text to them. For tests, the existing ones that paint in every mode should still pass unchanged.